The benchmark's figures are skewed by things that have nothing to do with the code being measured. The floor is measured only once, before the first run. Later passes can pay for the writing back of data left dirty by an earlier pass. The cost of one durable INSERT is taken on an empty table with sequential keys, which is cheaper than a commit into a history that already holds as many rows as the corpus has files. I want each figure to reflect only its own pass, so that the report shows what a real history would cost.

Right now Main writes the corpus and the probe sample, calls sync() once, and then measures the floor. After that it runs the first pass, which uploads every well-formed file and records it in the history, and immediately starts the steady run. The upload probe and then CommitMicros follow. None of these later passes starts with a clean page cache. The first run writes a SQLite history and a log, and the steady run can end up paying for the kernel flushing that. CommitMicros writes into probe.db right after the upload probes, so it is in the same position. The time charged to a pass then depends on what ran before it, not only on the pass itself.

The floor has a related problem. It is taken once, at the very start, on a cold or freshly written corpus. The steady run happens much later, after the first run has read every file. A single floor sample taken under different conditions is a weak baseline. My plan is to sync() after the first run, measure the floor a second time just before the steady run, and keep the lower of the two seconds figures in floor.seconds. Taking the minimum rather than the average fits how a floor should work: it is the least the I/O can cost, and noise only ever pushes it up. Replacing the first sample with the second would throw away a valid measurement. The header comment has to say that the floor is taken twice and that the lower value is the one reported.

CommitMicros now measures one INSERT into an empty table, with hashes formatted as "%040d" of the loop index. These keys are sequential, so every insert lands at the right edge of the index B-tree. That is the cheapest possible pattern and not what real fingerprints do. I'll pass in the row count, which Main supplies as corpus.files. Inside one transaction I'll fill the table with that many rows, then commit, call sync(), and only then start the clock for the `times` single-statement inserts. Each of those still commits on its own under SQLite's default settings. Doing the prefill in one transaction keeps setup cheap. The sync() keeps the timed commits from paying to flush the prefill. If I timed the prefill itself, the figure would be meaningless.

For keys that scatter the way real ones do, a small LCG is enough. I seed it with a fixed constant so the runs are reproducible and use the 64-bit state as 16 hex digits, padded to 40 characters with zeros. The bind length stays at 40. The prefill and the timed inserts share one lambda and one generator state, so the timed keys continue the sequence rather than colliding with the rows already stored. That matters if hash carries a uniqueness constraint in the table like the history's; I should check the CREATE TABLE in CommitMicros. A failing COMMIT on the prefill has to throw, the same way a failing step already does. Otherwise a broken setup would report a bogus cost.

One edge case is a small N, such as zero files. The prefill loop then does nothing and the figure falls back to the empty-table case, which is acceptable. Another is run time: a large N adds one bulk transaction to the total, but that cost sits outside the timed region.

To test this, I'd check that the program still exits 0 when every well-formed file is delivered once and every malformed one is reported in both runs. I'd also check that the reported floor is never above either of the two samples, and that probe.db ends up with corpus.files plus the probe count of rows.